Each fuzz harness that needs a world builds its own copy of the same setup. It makes a temporary folder, removes it at exit, opens or makes a world there, and maps world paths to host paths, trapping on any failure. The form editor harness does this, and so does the group list harness. The copies are repeated boilerplate that can drift apart, and every new harness has to copy them again. The setup should live in one shared place, with the same behaviour as today, and each harness should only ask for a world and for host paths.

Right now the form editor harness's SetUp makes a directory with mkdtemp on a "qvfuzz.XXXXXX" pattern under the temp directory. It keeps the path in g_worldDir and registers RemoveWorld with std::atexit to remove_all it. Then it calls qv::OpenOrMakeWorld and maps the viewer executable's share path through World::Current()->MapPath, trapping on every failure. Resave maps its target the same way before reading the file back. The group list harness does the same dance in WorldFile. The code is duplicated almost line for line, which is the whole problem.

I'll put this into a small shared fuzz helper with two calls. MakeWorld creates the temp world once and arranges its removal at exit. HostPath maps a world path to its host path, trapping if the mapping fails. The trap matters: both harnesses currently treat a failed mapping as fatal, and callers like Resave pass the result straight to ReadHostFile. A helper that returned a bool would just push the checks back into every harness. I'm keeping the trap inside HostPath so call sites stay one line. A fixture class is another option, but these harnesses already use function-local statics to run setup once, so plain functions fit that pattern better.

The edge case is calling MakeWorld more than once. Each harness still wraps it in its own static initialiser, but the helper should probably guard against a second call anyway rather than make a second world. The helper must keep the temp-folder cleanup at exit, or fuzz runs will leave folders behind. Once the harnesses stop using them, they can drop their includes of stdlib.h, cstdlib, system_error, World.h and DefaultWorld.h. The form editor harness still uses std::filesystem for the share folder, so it keeps that include; the group list harness no longer needs it. Other harnesses with the same pattern probably exist and should move over too; that needs a look. The fuzz build also has to compile and link the new source into every fuzz target.

For checking, each harness should still start, find its files (the viewer exe path and the group list file), and run a few inputs unchanged. After exit, the temporary qvfuzz folder should be gone.